Playing or stopping a sound effect can stall the caller, usually the game loop, for as long as OpenAL Soft is mixing. Moving the listener and changing the effect volume or minimum distance can stall the same way. The header promises that every call returns at once, and right now that promise does not hold under load.

Playing, stopping, querying a playback and moving the listener should never wait on the mixer. Loading and freeing sounds, and starting and ending the device, may still wait. Behaviour without a device must stay as it is, and so must single-thread use.

Today every effect call talks to OpenAL directly. `OVN_playSound` releases a slot, which does `alSourceStop` and clears `AL_BUFFER`. It then sets the buffer, position, gain and reference distance and calls `alSourcePlay`. `isPlaying` reads `AL_SOURCE_STATE`. The listener setters, `OVN_setMinDistance` and `OVN_setVolume` call `alListenerfv` or `alSourcef` in place. OpenAL Soft holds the device lock while it mixes, and starting or stopping a source takes that lock. So any of these calls can block until the current mix finishes.

My plan is to move every source and listener call onto a thread the library owns. The caller's thread keeps the pool's bookkeeping: which slot plays which sound, its serial, and its start order. Commands go from the caller to that thread through a fixed single-producer, single-consumer ring of 256 entries. Each end has one atomic index, and the thread sleeps on `head.wait` when there is nothing to do.

A mutex-guarded queue would bring back exactly the waiting I want to remove. Keeping `isPlaying` on `alGetSourcei` also fails. The query could run before the play command has reached the thread, and the slot would look stopped at once. So each slot records an end time: start time plus the sound's length, and the length is worked out at load from the sample count and the rate. I still need to check how `wav.samples` counts channels, so that stereo lengths come out right.

When the ring is full, I drop the command instead of waiting. A dropped play leaves `*playState` untouched and the slot free, and listener or volume updates are simply lost. A release that cannot be handed over is the exception. It drains the ring and runs on the caller's thread, because the source must really let go of its buffer. `release` only sends a command when the slot has a live serial.

`OVN_freeSound` has to drain after releasing, before `alDeleteBuffers`, since OpenAL refuses to delete a buffer that a source still holds. In `OVN_quit`, I stop the thread before the release loop. After the join, `send` fails because the thread is no longer joinable, and the releases run in place. To stop the thread, I push a quit command and keep draining until the push succeeds.

Programs may exit without calling `OVN_quit`. For that case the `Effects` instance becomes a never-destroyed heap object, and `stopAtExit` is registered with `atexit` on first start. It is registered after OpenAL's own clean-up, so it runs before it. Ordering still holds for volume and distance. A play command carries the gain and distance read from `state()` at send time, and later set commands come after it in the ring. The header comment also needs to say that effects go through the library's thread and that load and free wait.

Tests should pin down several behaviours:
- `OVN_isSoundPlaying` is true right after play and false once the sound's length has elapsed.
- Stopping through a play state whose serial has moved on does nothing.
- Freeing a sound while it plays deletes its buffer cleanly.
- Repeated init and quit restarts the thread with the ring indices reset.
- Exiting without `OVN_quit` neither hangs nor crashes.
- With no device, every call still returns without playing anything.